The start-up benchmark for the main window only ever measures the program in English. The main child process never installs a user interface language before it opens its first window, so the cost of loading and applying a translation at start goes unmeasured. I want the benchmarked start to follow the same language choice the real program makes, from the stored setting and the system's UI languages. I also want a comparison that starts the main window with German selected against the plain English folder, so any slowdown a translation adds to start-up shows up in the numbers.

Today the child process for ckMain sets the program file path to the given folder, builds a TfmMain, and times how long it takes to be painted. No language is chosen anywhere in that path, so even a folder whose settings ask for German would still start in English. The benchmark therefore leaves out a step the real program probably takes at start. To mirror it, I call InstallLanguage with the result of ChooseLanguage, given StoredLanguage() and QLocale::system().uiLanguages(), after SetProgramFilePath and before TfmMain is built. The order matters: the stored language is presumably read from the settings next to the program file, and the translation must be installed before the window's texts are created. I still need to check those functions in platform/Language.h to be sure they read from that path.

For the German case I copy the existing setup pattern. A new GermanFolder uses a static QTemporaryDir with a one-time lambda. It makes an images folder and copies confetti.jpg, lumword.lst and lumword.INI from the plain Folder(). It points the program file path at the copy, loads the settings, sets Settings.Language to "de", saves, and then points the path back at the plain folder. That restore matters because other setups and the parent process expect the default path. The neighbouring plan folder setup should end the same way, restoring the plain path before it returns true. Copying rather than reusing Folder() keeps the English runs clean. I could have set the language only in memory, but the child is a separate process that reads from disk, so it has to be saved to the INI.

The comparison uses InTurns with the German folder against Folder(), labelled "vs_english", the same way the recordings comparison does. It is registered with manual time in milliseconds and 60 iterations, like MainWindowVsBareText, since a translation's cost is likely small and needs more samples than the 30 used for the plan and recordings comparisons.

What this should pin down is that the German child really loads the German translation. If ChooseLanguage falls back to English because the "de" file is missing, both sides come out equal and the figure means nothing. That needs a check, and the translation file has to be present where the benchmark runs.